The thread-splitting helper lives under the output writers, so the edit history and the effects code each spin up their own std::thread loops and hardware_concurrency checks. That duplication is hard to maintain and uneven in error handling. The wanted outcome is for every part of the program to share one thread helper.

In this file, encodeInPieces splits the LZW work into pieces. It includes output/Parallel.h and caps the number of parts at the smaller of writerThreads(threads) and count / MinPiece, never going below one part. Elsewhere, EditHistory's inParts launches its own std::thread helpers and handles exception_ptr and system_error itself. forEachRowBand in the effects code also launches its own threads and reads hardware_concurrency directly. I want a single place for this. I'm moving the helper to base/Parallel.h, and since it now serves more than writers, I'm renaming writerThreads to workerThreads. The other two callers get a range-splitting entry point, runRanges, instead of reinventing threads.

For this file the job is mechanical: change the include path and rename the call. The part count and the way pieces are split stay as they are. Every other output file that calls writerThreads needs the same two edits, and I still need to grep for leftover callers. A test should check that the encoded GIF bytes are identical for small and large inputs, with threads set to 1 and to the default.